When automatic backup is switched off for the current run because of an error, the Automatic tab shows the cause, and the cause names the backup folder by its full path. A path has no spaces, so with a long home folder the text does not wrap, runs past the page and is cut off. The cause must be shown in full, on lines that stay inside the page. The dialog must also grow enough to hold it. Separately, closing the dialog should not save the switch's displayed "off" as if the user chose it; only a real click should count.

The Automatic tab builds `m_offNotice` from `m_manager.OffNotice()` and calls `Wrap(panel->FromDIP(580))`. wxStaticText::Wrap breaks only at spaces. The Chinese prefix and the folder path contain none, so the prefix and the whole path stay one unbroken run that `Wrap` cannot shorten. The dialog also has a fixed size of 620 by 400 DIP, so even a wrapped notice several lines tall might not fit vertically.

For the width I use `WrapLabel`, which breaks a string into lines no wider than a given width, at any character when it has to. Measuring goes through a callback that returns `m_offNotice->GetTextExtent`, so the control's own font sets the widths. To measure, the control has to exist, so I create it with an empty label and then set the wrapped text with `SetLabelText`. That call also keeps any ampersands in a path from turning into mnemonics. The width stays at 580 DIP, now written as a new `kDialogWidth` constant minus 40, so the page width and the wrap width come from one number.

For the height, the dialog takes the larger of the old 620 by 400 DIP size and `GetBestSize()` in each direction. One trap is that a report-style wxListCtrl can report a best size that grows with its rows, which would make the dialog huge. So I give both lists a small minimum size of 200 by 100 DIP. They scroll anyway, and their rows should never drive the dialog's size.

The second problem is the checkbox. When the run has been stopped, the switch shows off, and `AutoRun()` currently returns `m_autoRun->GetValue()`. Closing then passes "off" to the manager as though the user had turned backup off, which would persist a state the user never chose. I change `AutoRun()` to return `std::optional<bool>`. A `wxEVT_CHECKBOX` handler sets `m_autoRunClicked` and skips the event so other handling still runs. Until that handler fires, the result is nullopt. Programmatic `SetValue` calls do not raise the event, which is exactly the distinction I want. `BackupManager::Close` has to accept the optional and leave the saved setting alone on nullopt. I need to check its signature and its callers.

The existing GUI test changes the box with `SetValue(false)`. That no longer counts as a click, so the test has to send a `wxEVT_CHECKBOX` itself, with int 0 and the box as event object. Before that, it should assert that `AutoRun()` is nullopt. Afterwards it should expect `optional<bool>(false)`, and it should still check the "间隔时间必须大于0" message from `Close`.

A new test should set a cause built from a home path with 48 'x' characters. It should pin down four things:
- the label contains at least one inserted newline;
- removing the newlines gives back exactly the prefixed notice, so nothing is lost;
- the notice rectangle ends inside the page's client area on the right and at the bottom;
- each line's text extent fits within the control's width.

The window manager may size the window late, so the geometry check has to wait in the event loop. A screenshot of that state is also worth keeping.